The flasher can handle many devices only through --all, which is one discovery window followed by one batch. A production bench needs a --watch mode that stays running and flashes every device as it arrives. When Ctrl-C or SIGTERM ends a run, the exit status should be the conventional one for that signal, so scripts can tell it apart from a failure.

Today main checks only options.all. It installs a cancel flag through SetInterruptFlag, runs FlashAll, clears the flag and returns whatever FlashAll gave back. I am adding a WatchStation entry point next to FlashAll with the same signature, so main should send either mode through the same block. Both need the interrupt flag installed, so Ctrl-C lets the download close the port, and both need the optional record log. I am renaming the flag to stop, matching the header. The log pointer goes into a local so the ternary stays readable.

Exit status is the other part. The batch functions return kExitInterrupted (130) when stopped. The signal handler now records which signal set the flag. When the status is interrupted and InterruptSignal() is nonzero, I return 128 plus that signal, so SIGTERM maps to its own code and SIGINT keeps 130. A test should check both: status 130 with no recorded signal, and the 128-plus mapping after a signal.